A batch run handles only task-based models: each line is submitted and its task is polled. Lines for synchronous image models, whose reply already carries the pictures, need to run in the same batch. They should share the concurrency limit, and their pictures should be saved or uploaded and recorded.

Today the runner's Work is either a submission (params with an empty task_id) or a task to poll (task_id set). RunnerEvents only offers tick and stop. A synchronous image model does not fit either path: there is no task to follow, and the answer itself holds the pictures. The images client's Generate blocks on the session, which would stall every other transfer. So I want a non-blocking StartGenerate that reports from inside the session's Run. Then an image line can sit in the same loop, and active() can count it against the concurrency.

In this header, Work gains an optional images::GenerateRequest that marks an image line. RunnerEvents gains a pictures callback that gets the response and the Record, and saves or uploads the pictures. It sets outputs, saved paths and error. It has to be called from the run loop, not from within a transfer callback, and before the record is written, because saving may do its own blocking I/O. The runner fills outputs from the picture URLs before the callback runs. A non-empty error afterwards counts as a save failure. Tests should cover these cases: a failed request becomes a failed record, a succeeded line gets its outputs, a save error raises save_failures, and image lines count towards active().